Our error and warning dialogs pad their Japanese messages with full-width spaces: one before the first line, one after it, and sometimes one at the start of later lines. This makes the text look oddly indented and inconsistent between dialogs. The messages should read cleanly, without that padding, everywhere they appear.

In Form5::RunDivision, the store::DataFileError branch and the std::invalid_argument branch each build a message for DivisionFailed. Each message is a Japanese sentence with a full-width space (U+3000) on both sides, followed by "\r\n" and platform::ExceptionText(e). Those spaces are cosmetic padding that ends up inside the dialog text. The same habit shows up in Form1, Form3, Form4, the Form5 picture handlers, the step openers, the project reader and the picture-refusal helper. Some of those also start continuation lines with a full-width space. I want to strip the padding everywhere in the same pass so every dialog looks the same.

I'm only removing the leading and trailing U+3000 characters and any that follow "\r\n". The wording, the line breaks, the `true`/`false` flag passed to DivisionFailed, and the OfferNewKeyAfterFailedSave call stay exactly as they are. I could have trimmed the text centrally in Warn or DivisionFailed, but messages also reach MsgBox and Notice directly, so fixing each literal is simpler and easier to follow.

Tests that compare whole message strings need updating. A useful test checks that no produced message starts with, ends with, or has a line starting with U+3000.